When every camera view in the rig has no image, the first validation reports "No camera view has an image: …". Validating the same setup again fails with no error message at all. The error should come back on every validation. The one-time warning for a partial set of missing views should stay as it is.

`warnWithoutImage` exits early when `without` is empty or equals `m_warnedWithoutImage`, returning `!m_stitchedViews.empty()`. That dedup is meant to keep the progress warning from repeating. But it also sits in front of the error. On a second validation with all cameras missing, the function returns false without calling `error()`. Once the op is invalidated, the message is probably gone, so the node is invalid with no explanation.

I will check for "no stitched views and a non-empty `without`" first and raise the error every time. Only after that do I apply the `m_warnedWithoutImage` comparison, which guards just the progress warning. I won't drop the dedup altogether, because the warning would then repeat on every revalidation. With an empty `without` and no stitched views, the function now returns true instead of false. I need to look at whether that case is handled elsewhere.

The test should check two things. With only `cam2` empty, the panorama validates cleanly and keeps the `0, 0, 2048, 1024` box. With all three cameras empty, the exact error text must appear on two consecutive validations.